The decoder simulator hands each passing frame and each answer to the pseudo-terminal as a whole, in one write and with no time taken. A real decoder sends over a serial line. Its bytes arrive at the line speed, and the program's reads can cut a message at any byte. So the simulator never exercises the timing program's handling of split messages, which the decoder link code now reassembles. I want the simulator to be able to pace its output at a chosen baud rate and to deliver it in pieces of a chosen size range. Both settings should be command-line options, and bad values should be refused.

Today Simulator::Deliver calls link_.Write straight away. It reports "sent", "lost" or "cut short" depending on how much the pseudo-terminal takes. The program therefore always sees whole frames in a single read. That hides exactly the case the link code has just been changed to handle: a frame or an answer split across two reads and completed by the next one. The main loop only ever waits in whole milliseconds, through poll, until the next field event.

I plan a small Line model in its own header, separate from the simulator. It takes a baud rate, the smallest and largest piece size, and a seed, so its output can be repeated. Send queues bytes at a time given in microseconds. NextDueUs says when the next piece is ready. Due hands out one piece when it is due. A baud of 0 means the bytes are there at once. At 9600 a byte takes about 1041.67 us, and a second Send that arrives while the line is still busy waits behind the earlier bytes instead of overlapping them. A piece must not wait forever for bytes that never come. If the line falls silent, the piece goes out short. With a chunk range of 0-0, each piece is probably just whatever has arrived so far. I keep this logic out of the simulator so a test can drive it tick by tick without a pseudo-terminal.

The simulator then owns a line_, seeded from the field seed plus one. Deliver sends through it, and so do answers, through a new Answer. Flush writes every due piece and counts the bytes the pseudo-terminal refused. The trouble is in what Deliver reports. If the bytes are paced, or queued behind others, the message is on its way rather than lost, so it reports "sent" and any loss goes to ReportLoss. Only an immediate, complete flush keeps the old lost and cut-short wording. The loop has to wake when a piece is due, so the wait becomes microseconds: it is clamped by both the next event and NextDueUs, and it uses ppoll with a timespec. The options need --line-speed and --chunk min-max, probably stored as lineBaud, chunkMin and chunkMax. I refuse a negative speed, a minimum of zero, and a minimum above the maximum.

Edge cases include the last piece of a burst being shorter than the minimum, and a second send landing mid-transmission. Every byte must arrive once and in order.

The tests step a Line every microsecond from 0 to 10000. They send five bytes at 0 and three at 2000, and record each piece as "size@us". I pin three cases: no pacing with pieces of 2, per-byte pacing at 9600, and pieces of 3 at 9600. Each also checks that the eight bytes come out intact. The options test checks that "--line-speed 9600 --chunk 1-64" parses, and that "5-2", "0-3" and "-1" are refused.